Boxes from the detector sit on the pyramid's grid, so they place a person only to within one grid step and one scale step. Neighbouring windows that also fired agree more closely on where the person is. We want an optional, off-by-default way to refine each surviving box from its overlapping stage-0 neighbours. We also want the stage-suppression overlap threshold to be configurable, because two people side by side overlap by more than 0.2 once one steps half in front of the other.

Right now the suppression header only declares SuppressedWindows and Overlap. The fixed 0.2 overlap threshold lives in the detector header, and both Suppress and ScanLaterStages use it directly. I am moving kSuppressionThreshold into the suppression header so it becomes the default for both a Suppress parameter and a per-detector setting. I am also adding a placement function beside Overlap: it takes the kept box and a list of boxes with weights, and averages x, y, width and height over the windows of positive weight that overlap the kept box by the placement overlap or more. Each value is rounded to the nearest pixel, and the response stays the same.

The alternative is to keep the strongest box as it is, but that leaves the grid error in place. A weighted mean with positive weights stays between the boxes' own values, so the casts back to int16_t do not overflow. When no window qualifies, the total is zero and the kept box is returned unchanged. The weight is the stage-0 response less the stage threshold, plus a small floor. The detector has to collect the stage-0 windows in both the one-stage and two-pass paths, and it must skip frames that failed. Tests should cover the unchanged case, zero-weight exclusion, the boundary where the overlap exactly equals the placement overlap (which is included), and rounding.